When a block hash file is opened, header validation accepts a negative partition offset. That offset is where block 0 sits in the image, so a negative value puts the block grid before the image start and corrupts the offset arithmetic. Such headers should be rejected with a clear error naming the bad value.

Right now BlockHashStore::validateHeader checks the block size, and then whether the file size matches computeFileSize for the target size. It never looks at m_header.partition_offset. Block 0 is placed at that image offset. A negative value, say one read from a corrupt or hand-edited header, moves the whole grid before the image and turns the offset calculations upside down. That happens quietly, much later, instead of at open time. I will add one more check at the end of validateHeader that throws std::runtime_error when partition_offset is below zero. I will use the same "...is invalid: <value>" form the other header errors use, so the message shows the signed value.

Zero stays valid, so the check is strictly "< 0". It goes after the size checks because none of them depend on it. I could also check offsets against the target size, but that goes beyond this task, so I am leaving it out. The test should write a 64-bit value at header byte 40 (the signed encoding of -4096) and expect exactly "hash partition offset is invalid: -4096".